Sending an SMS can deliver the same text twice. When the modem's +CMGS reference comes a little late, after the wait window but before the final OK, or only while the next try is already asking for the prompt, the sender takes the try as failed and sends the text again. The reference that proves the first send went out is thrown away. When the modem link drops mid-send, the status panel says "SMS Sending TIMEOUT", which hides what happened. A late reference must count as the answer, and a lost link should say whether the text may already have gone.

Today Send_SMS runs up to five tries inline. Each try sends AT+CMGS, loops on WaitForPrompt until a ">" or an error, until promptWindow runs out, or until the link is lost. It then writes the encoded text and Ctrl-Z and calls Get_CMGS. Get_CMGS waits for a reference within its window and then calls WaitForOK, which reads up to OK and drops every line on the way. If no reference came, the result is "Error" and the panel shows TIMEOUT. The loop then sends ESC, gives lateReference(retryPause) one more chance, and starts the next try if that also finds nothing.

The duplicates come from two places where a real answer is read and thrown away. The first is WaitForOK: a "+CMGS:" line that arrives after the window but before OK belongs to this text, yet it is skipped. The second is the prompt wait of the next try: a reference for the earlier text can arrive while WaitForPrompt is passing over lines, and that skipped text is lost too. Either way the retry sends a text that has already gone out. I don't want to just lengthen the windows. That only moves the edge, and the modem already tells us the truth if we keep what it says.

So WaitForOK gets a per-line callback that takes the reference while CmgsResult is still empty. That call is skipped when the link is already lost. I will also split the loop body into an attempt function that returns true when the loop should stop. The prompt wait goes into its own function that gathers what the reader skipped. To know whether a reference seen at the prompt could belong to an earlier text, I count texts whose Ctrl-Z was written and which have no answer yet. The count goes up only when SendData reports the Ctrl-Z written, goes back down on "ERROR", and resets on a real reference. If that count is above zero and a complete "+CMGS: " line shows up in the skipped text, I take it, send ESC to close the entry this try opened, wait for OK, and stop. If no prompt came on a network link, the network receive buffer may still hold the line unread, so I look there as well.

Only whole lines count. A "+CMGS:" with no CR or LF after it yet is ignored, so a half-received number is never taken as the reference. The match is case-insensitive, and the returned line runs from the start of the line, the way takeReference probably expects. A try that is refused before the prompt keeps its present behaviour: ERROR, "SMS SENDEFEIL", and the switch to the quoted number form. I also reset the counter at the start of Send_SMS so a previous message cannot leak into this one.

For a lost link, Get_CMGS stops reporting TIMEOUT. After the loop, Send_SMS shows one of two messages based on the counter: that the text may have been sent, or that it was not sent. This is the same "maybe sent" idea the queue now records for interrupted rows. How the returned CmgsResult is stored still needs a look on the queue side.

Tests should pin down four cases, each with a scripted modem. First, a reference that arrives after the Get_CMGS window but before OK gives that number, and the text goes out only once. Second, a reference that turns up during the next try's prompt wait stops the loop with ESC and no second text. Third, a partial "+CMGS:" line is not taken. Fourth, each of the two link-loss messages appears in the right case, and TIMEOUT never does.